The code does not follow one consistent style. Named constants use a k-prefixed camel-case form instead of the project's upper-case-with-underscores convention, and some initializers are not laid out the way the formatter wants. Bring the sources into line so they read uniformly, without changing any behaviour.

In this file, `GetStockBrush` builds a static array of six stock brushes with one initializer per line. In order they are white, light gray, gray, dark gray, black, and a null brush built directly as `Brush{true, 0}`. It indexes the array by the `StockObject` value and falls back to `stock.back()` when the index is out of range. The only thing to change here is layout: I re-run the formatter, which packs the initializers two per line and aligns them. I keep the element order and the bounds check exactly as they are, because callers such as `DrawFrame` rely on `StockObject::NullBrush` landing on the last entry.

The bigger part of the work is in other files. There, constants like `kFrameColor`, `kCaptionColor`, `kNavy` and the test colours get upper-case names, and every use is updated. Names that are defined elsewhere, probably in headers (the caption height and the picture names), need the same rename wherever they are declared. Otherwise the build breaks. Nothing about behaviour changes, so no new test is needed. The existing painting tests, which compare screen colours, should pass unchanged once the renames compile.